The Triangles worksheet shows only numbers, and the ambiguous side-side-angle case says nothing about the second triangle that also fits the given parts. Users need to see what they are working with. Wanted: a figure of the solved triangle, drawn to scale and labelled with the values as the fields show them. When a second triangle fits the SSA parts, it should also be drawn, and its angles, side and area should appear as a note.

Right now `showOutcome` writes the solved values, or a failure, into the fields, and that is the whole of the output. The window's frame settings say nothing about a figure. For an SSA case where a < b and sin A·b/a < 1, the solver keeps the acute B and quietly drops the obtuse one. The solver file will provide `secondTriangle(vars_)` and `secondTriangleNote`, and a new triangle-figure module will build a `figure::Figure` from the six values and texts. So in this window I turn on `hasFigure` in `frameSettings` and implement `currentFigure()`. That function fills a `ShownTriangle` with the `vars_` values and the six field texts, so the labels match what is on screen, and passes along any second triangle.

The outcome's `stopped` flag matters here. After a stopped solve, `vars_` may hold partial values, so I record `lastSolveStopped_` and return no figure and no second triangle in that case. The note goes out through `setNote` under the key "secondTriangle". I only send it again when its text differs from the cached `secondTriangle_`, so that an unchanged repeat does not push back a newer note, such as how a typed part was read. An empty string clears the note. The figure tests should pin down three things: 3-4-5 sits on side a with the right-angle mark at C, the equilateral triangle gets no mark, and the a=5, b=7, A=30 case gives a dashed second triangle with B near 135.573°.